Catedral's glow pass is expensive. For every pixel pair in the 320x200 frame it tests every lamp that has a size, yet most lamps can light only a small patch of the screen. The pass should do the same work in less time, and its output must stay byte for byte what it is today, including saturated sums, zero-sized lamps, lamps behind the camera and broken depth values. The current full pass should stay available under its own name as a reference, so that tests and benchmarks can compare the two.

Today `applyLightGlow` drops the lamps whose scale is not finite once per frame, which covers lamps of size 0. It then runs every remaining lamp over every even column of every row. For each pair it computes the camera-space z from the depth buffer and x and y from the pixel rays. Each per-axis distance, multiplied by the lamp's scale, must be under 63.5, and the rounded triple indexes `falloff`. The summed falloff, clamped to 65535 and shifted down by 8, picks a row of `table` for both pixels of the pair. The cost is eight lamps times 32,000 pairs, although each per-axis test fails for most pairs.

A passing test bounds |z − lamp z| by 63.5/|scale|, and the same holds for x and y. So each lamp reaches a screen rectangle, and outside it at least one test fails, which means skipping those pairs cannot change the sum. I want a per-lamp rectangle of even columns and rows. I keep the plain loop under the name `applyLightGlowPlain` as a reference. The header comment and the benchmark need updating too: I template the benchmark on the pass and register both, so the gain can be measured.

The obvious way to get the rectangle is to project the bounds and convert them to pixel indices with the camera constants. But one rounding at a border could then drop a pair that the plain pass lights, and the output would differ. Instead I widen the reach by a factor of 1.001 and add relative margins. I then search the ray table itself for the columns and rows whose rays fall within the projected range. That way inclusion never depends on matching `buildRays` arithmetic. It does rely on rays[2*x] being independent of the row and rays[2*y*320+1] being independent of the column, which is what `buildRays` should produce, but I still need to check that.

The edge cases are these. If the z range reaches zero or below, the lamp sits behind or beside the camera and the projection breaks, so the lamp covers the whole screen. If z, x or y is not finite, the lamp also covers the whole screen. A lamp whose rectangle comes out empty is dropped, like a zero-sized one. Depths of 0 or negative values give infinite or negative z, and the tests treat those exactly as they would in the plain pass. Pairs outside every rectangle get a sum of 0, so they pick the same first table row that an unlit pair picks now.

Within a row I compute zs and xs only over the union span of the lamps that reach that row, and only those pairs get a sum. I check the depth term first because it needs no ray. The order of the tests does not change which pairs pass. To be exact, the floating-point expressions must match the plain pass: 65536.0f/depth, then zs times the ray, then the difference times the scale. Adding the same integers in the same lamp order also gives the same sum, so the 65535 clamp behaves the same.

The test has to pin byte equality across many random frames. Those frames should include slanted and noisy depth planes, the far clear depth, and 0 and negative depths. The lamps should be near, behind and off to the side of the camera, sit beyond the screen edges, be tiny, huge or of size 0, and often lie on a pixel ray so that they light something. Some rounds should pile all lamps at one spot to force saturation. The table and colours should be random, so that any wrong level shows up in the bytes.